In the options dialog, the controller type has to be picked by hand from the radio buttons. A user who does not know exactly which chip sits in the socket has to guess, and a wrong type gives confusing failures later. The dialog should offer a way to ask the attached controller for its signature and select the matching type automatically. It should use the current line-inversion settings. If the adapter is not connected it should say so. If nothing answers, or the answer is not a known type, it should warn instead of changing the selection.

Right now FormCreate builds one radio button per controller code into RadioButtons and checks ctAT89S8252 by default. The type only changes when the user clicks a button, which goes through RadioButton1Click. ButtonFeatureClick already shows the pattern I need. It bails out when Selected() is null and passes the SCK, MISO and MOSI checkbox states on. Detection has to honour those same inversion flags, or the signature read will be garbage on inverted wiring. The dialog has no way to query the hardware for its type.

I'll add a Detect push button through the existing Button helper and put it in the free cell of typeGrid at row 2, column 1. Its handler first requires a selected profile and the Connected flag. Without a connection it shows an error prompt. It calls DetectController from the devices detection code with the three checkbox states, under a wait override cursor because the read blocks. I still need to check that DetectController cannot throw, since that would leave the cursor stuck. I could write the type straight into the profile, but I would rather check the radio button and call RadioButton1Click. That way detection behaves exactly as if the user had clicked, and any side effects of that handler stay in one place.

The edge cases come from the result. Any state other than Known should warn and leave the selection alone. So should a Type at or beyond RadioButtons.size(), which guards against a signature the list has no button for. DetectedText gives the wording in both the warning and the success message. The header needs the slot declaration and the ButtonDetect member. A test should cover three things: a disconnected adapter leaves the type unchanged, an unknown answer leaves it unchanged, and a known signature checks the matching radio button.